The batched influence integrals decide, for every element and every field point, whether the vector logarithm and arc tangent calls can take that element. That check costs a few operations per element. In the common case the field point is nowhere near the batch, every element passes, and the check is wasted. When an element does fail, the slow path also recomputes each element's operands. I want the common far case to skip the per-element look, and the slow path to stop redoing work. G and H must stay bit for bit what one call at a time gives, and no floating-point flag may be raised.

Today `operands` builds each element's operands and counts, in the same loop, the elements that are not `regular`. `regular` looks at the own node, at r2A and r2B being positive and below `kMathsLargest`, and at (y, x) not being (0, 0). If the count is zero, `influence_batch` makes the vector calls. Otherwise `maths_with_irregular` saves the flags, makes them anyway, calls `influence_operands` a second time for every element just to find the irregular ones again, and then restores the flags. So every field point pays a per-element test, and the irregular path pays for the operands twice.

The operands are already stored in the `Batch`, so the second call is pointless. I will make `regular` read r2A, r2B, y and x from the batch by index, and `maths_with_irregular` will use those same arrays. That cuts the duplicate work with no change in values, because they are the numbers `influence_operands` produced.

For the far case I want a test per batch, not per element. Each batch gets a box around its start and end points, computed once in GEOM, so it does not have to be rebuilt for each field point. The box also holds the nodes, because they are midpoints. Suppose a field point lies outside the box by more than a margin kNear, and is less than kFar from each side. Then it is no element's node. Every squared distance to a start or end point is at least about kNear², and at most 2 kFar². And (y, x) = (0, 0) would need an end point closer than that margin. With kNear = 2⁻⁵⁰⁰, kNear² = 2⁻¹⁰⁰⁰ is still normal. With kFar = 2⁴⁴⁰, 2 kFar² must sit below `kMathsLargest`, which I should confirm. Under both bounds every element is regular, so the vector calls alone give the same bits. I split the counting out of `operands` into a separate `irregular` pass so that the cheap box test can skip it. Both keep the target clones, so the loops still vectorise.

There are edge cases. A call whose elements span two batches cannot use one box, so the test returns false and falls back. The last batch is partial, so building its box has to stop at NELEM. NaN coordinates make every comparison false, which forces the fallback, and that is what I want. A point barely outside the box is the real trap. At a corner, a point 1e-170 away has a squared distance that underflows to 0, so a plain "outside the box" test would be wrong. kNear exists for exactly that case.

Other things must move as well. `kInfluenceBatch` has to live next to `Velda` so that a `MAXBATCH` bound and the per-batch box array can be sized from it. A `Box` type goes there too. GEOM fills the boxes after shaping the elements. I still need to check that nothing moves XP, YP, XE or YE after GEOM without redoing the boxes. I also need to check that every path into `influence_batch` runs after GEOM. The comment at the top of the file should say that irregular elements are taken one at a time, and that a far field point needs no look for them.

The existing test compares batches with one call at a time across scales. It should gain a line that starts at a corner of its batch's box, and a field point 1e-170 outside that corner, where the squared distance is 0. That pins down that the margin keeps such points on the per-element path, with the same bits and no flag raised. The test comment should mention zero squared distances alongside subnormal ones.